The compose command trusts whatever count it is given. A huge lin, log, dec, oct, gauss or unif value, or a start/stop/step combination that implies an enormous number of points, is simply truncated to an int and used to size a buffer. That can wrap around, go negative, or ask for gigabytes, so the simulator may crash or hang instead of reporting a mistake. compose should refuse absurd vector lengths with a clear error naming the command, the same way other vector-producing commands do, and keep working normally for sensible sizes.

Today com_compose reads each count keyword with static_cast<int>(x) straight from the parsed double. In the start/stop/step path it computes n as static_cast<int>((stop - start) / step + 1) and only rejects n <= 0. The log path casts std::round(dec * log10(stop / start)) (or the oct form) to int, adds 1, and clamps anything non-positive to 1. gauss and unif copy their count into n unchanged. In every path the result goes to TMALLOC(double, n) and then a loop fills it.

The trouble is that converting a double outside the int range is undefined. A tiny step or a value like 1e12 can produce a garbage int, which might be negative and get caught, or might be a large positive number that triggers an enormous allocation followed by a loop writing to all of it. Nothing distinguishes "too many points" from a reasonable request. The other generators (spec, linearize, the fourier grid settings, the count-led generator functions) have the same gap, so I want one shared limit in veclimit.h: cx_count to turn a user double into a count without an out-of-range cast, and cx_length_ok(count, name) to reject lengths over the limit with a message naming the caller. compose then uses these helpers the same way the other commands do.

For the keyword values I replace the casts with cx_count. For the derived lengths, the important point is to check while the value is still a double and only cast afterward. In the step path I keep the count as a double, test !(count >= 1) so that NaN and negatives reach the existing "must be positive" message, then call cx_length_ok, and only then assign n. For the log path I compute count as a double in each of the three branches, check it, and keep the old rule that anything below 1 becomes a single point. That relies on cx_length_ok probably objecting only to counts that are too large, not to small ones. I need to confirm this in the helper. gauss and unif get a check right after n is assigned, before the allocation.

The plain lin path (counts given, with or without start/step) sets n from lin and then falls through to a shared allocation. I put one check after that block, gated on is_lin && counts_given != 0. Putting it there covers lin without repeating it in each sub-branch. The counts_given == 0 case fills n by a different route, and this gate leaves it alone. Each early return must tfree(name), as the existing error paths do.

I prefer checking before allocation over trying to catch a failed TMALLOC. A length that is merely large can still succeed and then stall the program in the fill loop, and the undefined cast has already happened by the time any allocation fails. Clamping silently to the limit would hide the user's mistake, so an error is better.

Tests should cover several cases. Large counts like lin=1e12, gauss=1e12 and unif=1e12 should error without allocating. A step so small relative to stop - start that the implied count exceeds the limit should error the same way. A dec or oct value large enough to push the log count over the limit should also error. A zero or negative step-derived count should still give the "must be positive" message. Normal requests like lin=10 or dec=3 over one decade should still give the same lengths and values as today.